Unobserved months are now left as "not estimated" (code "?", no value) when no season fills them, and a month's statistics can be formed over no year. The printed month table should show such a month as blanks followed by "?" rather than a 0, and do the same for its average and deviation, so nobody reads them as real rainfall.

The season loop now marks every unobserved month with "?" and stores 0 in IDATA before the first season. A month that no season estimates keeps both. month_statistics sets NOSTAT when a gauge has no year with a value. month_table probably still prints IDATA and the code for every gauge, and XM and SD for every statistic row. A month not estimated would then come out as a 0 with "?" after it, and that looks like a measured dry month. Printing nothing for the gauge would break the fixed columns. I keep the column width and put blanks where the number would go, with "?" in the code position, as the patched file output already does. The AVE and SDV rows follow NOSTAT the same way.

The test uses two gauges over two years of month 3. Gauge 1 is observed with a value of 7. Gauge 2 is "?" in both years and has NOSTAT(2,3) set. I check the total line count and the exact text of both year rows and of the AVE and SDV rows. Gauge 1's 7 and 0 stay in place while gauge 2 shows only "?" at the right column.